The queue command's number parsing is looser than it should be and out of step with the rest of the command line. A parameter such as "3,-2" for a kind that takes X,Y, or a real-number parameter, is read with ad hoc rules, and malformed or overflowing values can slip through. Such entries should be refused with a message that quotes what was typed. Worse, a queue can silently write a result over one of its own input pictures, for example with an empty suffix. That should be refused before any picture is opened, with a message naming the entry and both files.

Today ParseQueueEntry does its own parsing. For kinds where UsesXY holds, it splits the parameter at the first comma and reads each half with a local ParseInt built on strtol. ParseInt rejects an empty string, trailing text, errno set and values outside int32. For kinds with a real parameter it calls strtod and checks only for an empty string and trailing text. It never looks at errno, so an overflowing value is accepted as whatever strtod returned. strtol and strtod also skip leading whitespace and take forms like "inf" or hex that nobody means as a parameter. The error for a bad X,Y pair gives an example but does not quote what was typed.

Other commands are moving to shared number readers in cli/number_options.h: ParseWholePair for "X,Y" and "WxH" shapes, and ParseRealNumber for reals. The restore and transform code already call them. I'll use ParseWholePair(param, ',') and ParseRealNumber here too and drop the local ParseInt, so every command accepts the same spellings. That beats patching errno handling into this file, which would leave it drifting from the others. The X,Y message will now say it wants two whole numbers and quote the parameter, like the real-number message already does. I still need to check exactly what ParseRealNumber refuses, probably non-finite and out-of-range values, so I can describe the messages correctly.

The second problem is in RunQueue. After checking that suffixes don't repeat, nothing stops a result path from matching an input. Every result name is fixed before any picture is read. It is the input's BaseName of its Absolute path, plus the entry's suffix, plus ".bmp" or ".jpg". The extension comes from request.format or, when that is unset, from whether PictureKindOf(input) says the input is a BMP. So I can check every input against every entry up front and compare each result with each input's Absolute path through SameFile. On a match I print which entry, which input produced it and which input it would overwrite, then return 1. Doing this before opening anything means a refused queue leaves no partial results.

The edge cases are the point of comparing across all inputs, not only the input itself. An empty suffix with a matching format rewrites the input in place. Two inputs like a.jpg and a_x.jpg with suffix "_x" collide across inputs. A PNG input gets a ".jpg" result by default, so it can only clash with another input. I need to confirm that SameFile handles a result path that does not exist yet and that BaseName keeps the directory. Case differences in extensions also depend on what SameFile does.

Tests should pin down these things. An X,Y entry with a missing comma, extra text or an out-of-range half is refused, and the message quotes the parameter. A real parameter that ParseRealNumber refuses is refused. An empty suffix on a JPEG input with JPEG output returns 1 before any file is written. The cross-input collision is caught, and a normal queue still runs.